Today the LAN server can answer a collaborator's sign-in or mutation before that change has reached the state file. If the app stops or crashes in that gap, a device holds a session or an acknowledged operation that the host has forgotten. I want every answer that reports a change to go out only after the state file holds that change, including when many devices write at once. If the state file cannot be written at all, requests should still be answered as they are now. State-file errors must never reach the caller.

Right now write_state_file prunes dead sessions and writes the file inline, ignoring failures, and the serving loop has only three phases: Reading, Writing and Lingering. Nothing ties an answer to the write that covers its change. If the write happens on a path the answer does not wait for, a client can see 200 for a mutation whose op_uuid is not yet in applied_op_uuids on disk. I have not confirmed exactly where the write sits today, and that needs a look. Either way, the ordering is not guaranteed by design.

The easy fix is to write synchronously inside the request handler before building the reply. But that means every mutation pays for a full file write under lan_mutex, one after another. With sixteen clients writing together, that serialises all of them behind the disk. Instead I want a writer that owns the file. write_state_file, when deferred_writes is set, only bumps state_changes. The writer, built in WifiRuntime's constructor with lan_mutex and lan_state, coalesces pending changes into one write. After that write it reports the last change count it covered. A connection whose answer is ready but not yet covered enters a new Durable phase and holds its answer there. release_durable, run after each wake, moves every Durable connection whose change count is covered into Writing. One disk write can then release many answers.

Durable connections need care. wait_ms must skip them, because the disk decides how long they wait, not io_timeout_ms. They should not be watched for read or write. A hangup, though, means the answer can no longer be delivered, so the connection closes. That is why I am adding an interest state per connection, including Unwatched for the many small requests that are read, answered and closed without ever being registered with the poller. close_after_answer lets a request with nothing left unread skip lingering.

On shutdown, the serving loop stops first. The writer is then reset, so it finishes the writes its answers already asked for. The destructor order matters here. If a write fails, for example when the state folder path is blocked by a regular file, the writer must still report the change as handled. Otherwise Durable connections would hang forever. Failures stay silent as before.

The header also picks up a move-taking apply_snapshot and a cached server-info answer. These are side work that comes along with this change and do not affect the durability ordering.

Two tests pin the behaviour. The first signs in and checks that the state file is non-empty right after the sign-in answer arrives. Then sixteen threads each send five upserts. After each 200 reply, the thread parses the file and checks that its own op_uuid appears in applied_op_uuids. At the end, tirer_mutations_wifi must return eighty mutations. The second test creates a plain file named MAVEKO where the state folder should be, so every write fails. It checks that login and mutate still answer 200 and that the record comes back with version_enregistrement 1. This proves a failing writer still releases held answers. The new test code needs algorithm, filesystem and fstream.